Callers in the language module can only get one looked-up string at a time through LanguageText. They have no way to load a language's whole file as a layout tree and walk it themselves. Please expose a way to read a given language's file into a document, so callers can inspect its pages and keys directly.

Today LanguageText builds a ui::LayoutReader over ui::Resources() and reads the archive entry from LanguageEntry(index) into a local ui::LayoutDocument. It then looks up the page and the key by name and discards the tree. The read itself is buried inside that function. Any code that wants the whole document would have to repeat the reader construction and the entry path. I want one function that does just the read, takes the caller's document pointer and returns the reader's bool. LanguageText should then call it, so both paths stay identical and the empty-string fallback on a failed read is kept.

The header needs a forward declaration of ui::LayoutDocument, so it doesn't pull in the layout headers. A test should check that reading a valid index fills a document whose pages match what LanguageText returns. It should also check that an unreadable entry yields false, and that LanguageText still yields "" in that case.